The form code and its tests do not follow one consistent layout. Wrapped assignments break after the equals sign in some places and before it in others. Braced lists are packed tightly or aligned in columns by hand. Short switch cases sit on a single line, and some lines run longer than the rest. I want these sources, including the test files, laid out in one uniform house style. Nothing may change in behaviour or output. Diffs should then show only real edits, and nobody should have to argue about or hand-align whitespace again.

Today the layout in these files is a mix. In FillEquationList and ValidateEquationSet, a long initialisation breaks after the "=", with the right-hand side on the next line. EditorEquationSet writes its braced list with no inner spaces. EditorField maps each vetu::EquationField to its QLineEdit with "case X: return Y;" on one line per field. SaveEquationSet has a single call chain that is wider than its neighbours. The connect calls in connectHandlers align their continuation arguments under the opening parenthesis, and their QComboBox and QLineEdit arrays are padded into columns by hand. None of this is wrong. It is just inconsistent, and every edit drags alignment noise with it.

The cause is plain: nothing enforces a style, so each block looks the way its author happened to type it. Rather than touch up individual spots, I will apply one set of rules everywhere. A binary or assignment operator starts the continuation line. Braced initialiser lists get a space inside each brace. Every case label gets its own line, with its return on the next line. Continuation lines use a fixed extra indent instead of aligning under a parenthesis. Constructor initialisers go one per line with a leading comma, as TMainForm's constructor will then read. An anonymous namespace opens its brace on the next line. Over-long lines, such as the item(...)->setText(...) chain, break at the member-access arrow. I could keep the current alignment-based style and only fix the long lines. But hand-aligned columns are exactly what drifts as soon as a field is added to a list, so the fixed-indent form is the one that stays stable.

The edge cases are about staying purely cosmetic. The EditorField switch must keep every enumerator and return the same widget, and its final fallback return of NameEdit stays as is. The comments in SaveEquationSet, about writing first and updating the list and the EquationSetsSaved flag only after WriteEquationSet succeeds, must stay where they are, and so must the statement order. In the test file, the German message string literal keeps its exact text, including the \r\n and the \u00e4 escape. Only where the line breaks moves. The same holds for the crlf helper arguments and the INSTANTIATE_TEST_SUITE_P cases.

The same treatment has to reach every file in the set: the constructor and connectHandlers file, the FormShow file with its anonymous namespace and wrapped readInteger and writeInteger calls, and the MainForm test file. Otherwise the inconsistency just moves somewhere else. Any other sources in the project probably need the same pass too, and that still needs a look.

No test can pin a layout-only change beyond this: the project must still build, and every existing test must pass unchanged, because no logic moves. The tests that check things like the thirty "[%1] " list labels, the first-start language flow, and the missing-device German message should behave exactly as before. If the project runs a format check, it should now report these files clean.